The "+ 25%" and "- 25%" speed commands accept any speed that fits in 16 bits. The keyer can drop to 2 wpm or climb far past anything usable. Near the 16-bit limit a step does nothing at all. Both commands should keep the speed between 5 and 50 wpm. PgUp and PgDn should also change the speed by 2 wpm within the same range, so the operator always lands on a speed that can be copied and keyed.

Today increasedSpeed and decreasedSpeed pass swpm times 1.25 or 0.75 to toSpeed with the old speed as the fallback. The only guard is the int16_t range, so a result that overflows leaves the speed unchanged and anything else goes through. That is why 2 stays at 2 and 30000 falls to 22500. Nothing stops the speed leaving what an operator can use. I want a lower bound of 5 wpm and an upper bound of 50 in the header, and a PgUp/PgDn step of 2. A small withinBounds helper clamps a double to that range before casting. Clamping beats keeping the fallback: at 45 wpm, +25% should stop at 50, not refuse to move.

I still round half to even with roundHalfEven, so 10 becomes 12 and 14 becomes 18. I clamp in double, so the cast cannot overflow. steppedSpeed adds the step in double for the same reason. A speed already outside the range gets pulled back in on the next command. Tests should pin the rounding at 12.5, 7.5, 10.5 and 4.5, and that +25% holds at 50 and -25% holds at 5. They should also pin that PgUp and PgDn clamp at 49, 50, 48, 6, 7 and 5. The header comment needs updating, and the PgUp/PgDn handlers still need a look so they call the new stepping.